The test for a file's last-modified stamp does two jobs. It checks the formatted stamp of a real file and also checks that unopenable paths get no stamp. The formatted stamp is already covered by the file command tests. I want this test to keep only the no-stamp case, named for what it checks, so each behaviour is pinned in one place.

Right now theStampOfAFileIsItsLastWriteTime creates stamped.htm and sets its modification time through setModified. It then compares LastModifiedStamp against a fully formatted string with the date and the bracketed 12-hour time. Only after that does it check that a missing file and the root directory give an empty string. The formatted case duplicates what the file command tests cover, where a page's own file shows its last write time. It also couples this test to the exact layout and to being able to set file times.

I'm reducing the test to the empty-stamp half and renaming it aPathThatIsNoFileHasNoStamp. I'm also moving the former inline remark into a comment that points readers to where the write-time case lives. The two assertions stay as they are: one for a nonexistent .htm under root(), and one for root() itself, a directory that cannot be opened as a file. I should check that setModified and the file helper are still used elsewhere in this file before leaving them in place.